Saving from the window's File menu refuses things the command-line tool handles. A device or FIFO named as the target is rejected with "not a regular file", so the real write error (a full device, say) is never reported. An existing file whose name is within a few bytes of the system's limit cannot be replaced at all; the user is told to choose a shorter name. The window should write files the same way the batch tool does, so the user gets a true reason and can keep long names.

Today the file commands go through QSaveFile, wrapped by openForSaving, put and commitSaved. QSaveFile would write straight into a device or FIFO and count a write error there as success. It also replaces a file through a temporary whose name is 7 characters longer. To guard against both, openForSaving refuses any existing target that is not a regular file. It also refuses when the canonical name plus 7 exceeds pathconf's _PC_NAME_MAX, falling back to NAME_MAX. These are workarounds for the library, not limits the user should face.

The writer that ljgas-batch already uses does what is wanted. It writes devices, FIFOs and standard output in place. It finds a temporary name that fits even at the name limit. I'll make it the one writer for every output, check every write, flush before the rename, and keep the first errno through writeError. saveFile then shrinks to opening an OutputFile on localPath(path), writing the text and committing. The lambda-taking form and the QSaveFile includes go away. The trajectory recorder also moves onto this writer and uses growInPlace after the first whole frame. The LAMMPS data file and its deck need commitTogether, so that a failed second rename puts the first file back. I'd rather do this than patch more cases onto QSaveFile, because two writers with different edge rules are what caused this mismatch.

The test has to change to match. A symlink to /dev/full should now report "No space left on device", which is the writer's real reason, not a refusal. A pre-existing file with a 255-byte name, written with old content, must be replaced without error, and the saved state read back must match the form's positions. The check that the LAMMPS folder gets created stays as it is.